The battery meter's property sheet runs modally, and in that mode the keyboard does not behave as it should: Ctrl+Tab does not switch pages. The sheet should run in the program's own message loop instead, so the keyboard, Ctrl+Tab included, works there. The program should end when the sheet's window is closed.

Today CBatteryPropertySheet::Run builds the pages, chooses the first one and calls DoModal. InitInstance creates the sheet as a local, calls Run, and returns false, so the app never enters its own loop. The modal loop is where the keyboard handling goes wrong, Ctrl+Tab included. I'll replace Run with Open, which does the same setup but calls CreateModeless and returns whether creation succeeded. InitInstance returns that result, so the app's message loop runs the sheet. Overriding OnDestroy to call PostQuitMessage ends that loop when the window goes.

Because the sheet now outlives InitInstance, it moves into a member, m_sheet. The command line it references becomes a member too, and the sheet is built from m_settings instead of the local settings. ExitInstance resets m_sheet. The info popups that the status page opens used the page as owner. With a modeless sheet I'll pass the root window from GetAncestor instead. A test should still show the sheet's pages and their battery icons, and the program should exit cleanly on close.